The main window's "Add File" filter is a hand-written string kept in a GUI header, apart from the table of source formats. When a source format is added, the dialog does not offer it until someone also edits that string. The filter should come from the source table, with exactly the text it has today.

Today the filter is the constant kMusicFileFilter in the dialog header, and MusicFilePatterns() returns its first entry's patterns. Nothing links it to Sources(), so the table says that .flac, .oga and .opus are sources while the dialog's list is kept by hand. I'll give each SourceRow a filterName, so that rows sharing a name (FLAC's .flac and .oga) share one entry. MusicFileFilter() will then build "every source first, then each entry of its own, then All Files, then the closing ||" from the rows in table order. On the GUI side, the dialog gets FirstFilterPatterns(filter), which parses any filter and no longer hard-wires the music one.

The risk is drift in the output: order, comma versus semicolon joins inside an entry, and the double bar at the end. So the test compares MusicFileFilter() against the full old string byte for byte. That proves the merged FLAC entry, the TwinVQ and Mp2 rows (they are listed but not converted) and the trailer all come out unchanged.